Secondary text in the light appearance is too faint on the widget's default background to meet the 4.5:1 contrast ratio that small text needs for legibility. Secondary labels should stay visibly fainter than primary ones but still reach that ratio, in both light and dark appearances. We also want a test that checks every text colour against the default background, so a later tweak to a colour or to the background cannot quietly drop contrast below the threshold again.

The label colours are fixed RGBA values: primary is black or white at 0.85 alpha, and secondary is black at 0.5 in light and white at 0.55 in dark. Because they are translucent, the colour on screen depends on what they blend over. In light mode, black at half opacity over the default container background probably falls short of 4.5:1. The fix that keeps the design intact is to raise secondaryLight's alpha just enough, to 0.56, rather than making it opaque or reusing primary, which would erase the hierarchy. secondaryDark can stay at 0.55 if it already passes, and the colour definitions deserve a comment recording why the value was chosen.

The test should measure what the eye sees, not the raw RGBA. For each appearance I resolve defaultContainerBackground() and then Color::primary() and Color::secondary(). I alpha-composite the foreground over the background per channel, as the display does, and treat the background as opaque. Then I compute WCAG relative luminance with the sRGB linearisation, which uses the 0.04045 threshold, 12.92 and a 2.4 power, and require (lighter + 0.05) / (darker + 0.05) ≥ 4.5. Taking max and min makes it work for dark-on-light and light-on-dark alike. The failure message should name the colour and the appearance so a regression points straight at the culprit. This needs std::pow, so <cmath> must be included.